Reacquiring a lost guide star fails when the search area holds many stars brighter than it. Only a fixed number of candidate peaks get centred and measured, and the brightest are chosen first. A field with twenty or so brighter stars can therefore push the guide star off the list entirely, and reacquisition either fails or picks the wrong star. The candidates that survive the cut should be the ones most likely to be our star, so brighter neighbours cannot crowd it out. The cost of a crowded frame should stay bounded as it is now.

Today PeaksIn collects every pixel in the search area that stands above the noise, is the brightest of its neighbours and lights at least one of them. It sorts these by height in descending order and keeps at most kMostCandidates. ReacquireGuideStar then scores only those survivors against the watch's usual measurements. The cap exists to keep a noisy or crowded frame cheap, and that part is fine. The ordering is what fails. Our star is rarely the brightest thing near it, so in a dense field brighter peaks fill every slot before it is reached, and the mismatch scoring never gets to see it.

I could raise the cap, but that only moves the threshold and gives up the cost bound. Instead I'll rank the candidates by how close their height is to the star's usual peak, which the watch already carries as watch.usual.peak. I'll measure closeness as the absolute log ratio of a peak's height to that usual peak. That treats a star twice as bright and one half as bright alike, which suits a star dimmed or brightened by haze or seeing. The usual peak goes in as a new parameter. At the call site I'll clamp it to at least 1.0, so a zero or missing usual value doesn't make the log blow up. Peak heights themselves should be positive, because they stand above the noise, but that is worth confirming against how height is computed relative to the sky. The comments on the constant and on PeaksIn need to describe the new ordering.

The test should place the guide star at its usual peak and surround it with twenty stars at 2.5 times that peak. Twenty exceeds the candidate cap, so under the old brightest-first order the star would be cut. The test should assert that the star is found and centred close to its true position.